The program-run test harness has no way to detect a popup window that the launched process opens next to its main window, such as a tooltip, menu or floating panel. Tests need to find such a window so they can check whether it appears or interact with it. Standard dialog boxes should not count as popups.

CProgramRun already starts a process, tracks its main window in m_main, and can wait for it to exit. It probably also has a way to locate the main window or dialogs, using the WindowsOf struct with the VisitTopLevel callback over EnumWindows. What it cannot do is find a top-level popup owned by the process that is neither the main window nor a dialog. I want a const FindPopup that reuses the same enumeration pattern rather than introducing a new walker. The predicate skips m_main, skips the "#32770" dialog class so dialogs stay with whatever handles them, and requires the WS_POPUP style. It records the first match and returns true, which I expect stops the enumeration. When nothing matches, it returns nullptr.

If several popups exist, the result depends on enumeration order, which is roughly z-order, so it is the topmost one. The method also has to be declared in the class header. A test should launch a program that opens a popup and check that FindPopup returns that window and not m_main or a dialog. It should also check that FindPopup returns nullptr when no popup is open.